The analysis runner feeds audio through the plug-in and hands each analysed frame's band levels to the sinks. It never opens or idles the plug-in's editor, so a run cannot reproduce what happens when an editor is present. An editor's idle lowers the levels the plug-in holds. We want runs that can drive the editor on a sample-based clock, with the ticks landing at exact sample positions. Each frame must still reach the sinks with the levels the plug-in measured for that frame alone. If the clock fails, the run should fail too.

Today the loop in AnalysisRunner::run cuts each buffer into pieces that end where the next frame ends. It calls host.process on each piece and, when schedule.advance reports a completed frame, reads the levels with takeBandLevels, which also zeroes them. That zeroing worked only because nothing else touched the bands. Once an editor is open it lowers the held levels on idle, and the plug-in keeps a running peak. So reading and resetting would both fight the editor and mix frames together.

My plan is to let an optional clock interleave with the feed. Before each piece, every tick that is due at or before samplesFed() fires. Pieces are also cut short so none runs past the next tick. A frame that ends at a given sample goes to the sinks at the end of its piece. Only after that does the clock act, at the start of the next piece, so the editor never lowers a frame before the sinks see it.

For the piece that completes a frame I call host.processFrame instead of process. processFrame sets the held levels aside, measures that frame on its own, and then restores the maximum of the two. I decide whether a piece completes a frame by comparing piece with samplesUntilNextFrame() before advancing, rather than relying on advance's return value.

If the source reports an error, the run still fails right away. Otherwise the run ends with clock->finish, and it fails if that does.

Tests should pin three things. A tick falling on a frame boundary must come after the sinks are called. The sinks must get per-frame levels even when the held peaks are higher. A run with no clock must behave as before.